Resource pack downloads build their file addresses by pasting strings together: the configured base, then "/", the version, "/", the platform, "/", then the file name. A malformed or empty ORVIK_RESOURCE_PACK_BASE_URL therefore gives a broken request that fails somewhere deep in the download. It also gives an unhelpful message. Pack downloads should check the configured address up front. A bad address should be refused with a clear, tagged reason that names the setting responsible, the same way other web requests in the runtime now handle it.

In download_pack the prefix is currently made as config::resource_base_url() + "/" + manifest.version + "/" + manifest.platform + "/". Then entry.file and entry.sig are simply appended. Nothing checks that the base parses as an address, and a trailing slash in the variable doubles up. The download helpers and fetch_release_manifest now take a web_api::Url rather than a string, so this call site has to produce one too. I'll resolve the address through web_api::request_address, passing config::kDiagnosticTag and config::resource_base(). That pairs the text with the variable's name, or kBuiltInAddress for the default, so a refusal can say where the bad value came from. The version/platform path goes in as the relative part.

If resolution fails, I return its error at once, before the parent-path check and before progress reports Downloading. I join the file and signature names onto the resolved Url with joined() rather than concatenating them. The existing check that manifest names stay plain names is kept. A test should cover a few things. An invalid or empty base must make download_pack fail without touching the network. The error must carry the tag and the setting's name. A valid base with or without a trailing slash must request the same archive and signature addresses.